Several places that edit the grid in bulk pause the view's notifications at the start and resume them at the end, as two separate calls. If anything between those calls leaves early, for example a refused edit that throws or a failure while loading rows, the resume never happens. The grid then stays paused for good, and the view stops refreshing. The document's row loading, insertion, removal, bulk put and restore all follow this pattern. Every bulk edit should end its pause on every way out, and a bulk edit nested inside another should still refresh the view only once.

Today `Document::putTextRows`, `loadTextRows`, `insertTextRow`, `removeTextRow` and `restore` each call `grid_.beginUpdate()`, do their grid work, and then call `grid_.endUpdate()`. `beginUpdate` only increments `updateDepth_`. `endUpdate` probably decrements it and resets the view once the depth reaches zero. Calls such as `putRows`, `shiftRows`, `clearCells`, `setCell` and `setRowCount` sit between the two. If any of them throws, even just from allocation, the depth stays raised. Every later batch then ends one level short, so the view never gets its reset.

The radiator helper already solves this with its own local RAII class, `GridBatch`, which pairs the two calls in a constructor and destructor. I want that guard on `Grid` itself as `Grid::Batch`, marked nodiscard so an unnamed temporary cannot end the batch at once. With the guard on `Grid`, `beginUpdate` can go away and `endUpdate` can become private, so the paired style is no longer possible anywhere. Keeping two public calls and adding try/catch at each call site would be easy to get wrong. Keeping `GridBatch` private to one file would leave every other caller exposed. Once the public pair is gone, the other callers must switch too: the radiator helper, `NumberKind::show`, `TMaterialdata::enterBlock` (whose `editCell` loop is the refused-edit case) and the benchmark. Where a repaint has to follow the reset, as in `enterBlock`, the guard goes in an inner block.

Scope changes a little. In `loadTextRows` the batch now lives until the function returns, so the reset happens after the `rowCountAfterRead` switch rather than before it. That switch only sets `rowCount_`, not the grid, so the reset happens later but the result is the same. In `insertTextRow` and `restore`, the document state set before the batch stays outside it.

A test should run a grid edit that throws inside a batch and then check that a later batch still resets the view. It should also check that nested batches reset the view once, when the outermost one ends, and that a normal bulk put or row insert still shows the new cells.